Charts can only show live data. Traders want to replay a chart bar by bar from a chosen point in the past, so they can practise or review without seeing what came next. Offer a "replay from here" entry in the chart's context menu. While the replay runs, the window should show and respond to the replayed chart, and closing the replay should bring the live chart back untouched. Changing the symbol or timeframe should end the replay. A window that has finished loading should rejoin a replay that is running. Separately, the data window has to be told whenever any chart's display or crosshair changes, so it can keep in step.

Today ChartWindow owns a single ChartSession, mSession, and everything goes through it. The header's session() accessor returns it directly, and logPriceScale, barDrawSize, getPixPerBar, setTappointTo and resetView all call mSession. buildFrame wires the session's callbacks inline: onViewJumped resets the go-live counter, onUserAction records the tick, onCrosshairMoved refreshes the crosshair, and the peers list and unsubName accessor are set there too. With only one model there is nowhere to put a replay, because a replay needs its own copy of the symbol and setting that can be stepped forward without touching live data.

I want the window to hold an optional ReplayView in mReplay. session() will return the replay's session when one exists and the live one otherwise, which makes session() a real function defined in the source file. Gesture-driven queries such as log scale, bar size, pixels per bar, crosshair placement and resetView's goLive should go through session(), so that during a replay they act on the chart actually being shown. I'll move the callback wiring out of buildFrame into installSessionHooks so the same hooks can be put on a replay's session. Otherwise a replay would lose go-live tracking and crosshair refresh. Copying those lambdas by hand in two places would drift apart over time. Data loading and seriesChanged stay on mSession on purpose, since the replay is a copy that works from live data.

beginReplay takes ownership of the view, installs the hooks, clears state.mTapPoint, invalidates the live session and refreshes. endReplay does nothing when no replay is running; otherwise it resets the view and does the same cleanup. Clearing the tap point matters because a crosshair position picked up under one model makes no sense in the other. The member order matters as well: mReplay is declared after mSession, so it is destroyed first and never outlives the live parts it copied from.

setSymbol and setTF both have to call endReplay first, because the copy still holds the old instrument or the old folding. In setTF this call sits after the timeframe lookup, so an unknown code leaves a running replay alone. After loading, the window should rejoin a running replay at the clock's minute. So loadData becomes a coroutine that awaits mSession->loadData and then calls replayClock().join(*this). It holds a QPointer first, because the window may be destroyed while the await is pending. The setTF coroutine calls join in its existing guarded branch, where the window is still alive and the symbol token has not expired. The popup menu gets "replay_from_here". It maps the click position into body coordinates when the menu is built, then in the handler asks replayStartTime for a time and calls startReplay only when one comes back. That way a click outside the bars does nothing.

For the data window, ChartWindow gets a static onShown hook. setStatusText and refreshCrosshair call it when it is set, so a change in any window's chart or crosshair reaches a single listener without each window being registered. I still need to check that refresh goes through one of those two paths, or whether it needs its own call.

Tests should cover these points. session() switches to the replay during a replay and back on endReplay, and the crosshair is cleared both ways. Changing symbol or timeframe ends the replay. A reload rejoins the clock. The menu action starts nothing when replayStartTime gives no time. onShown fires when the crosshair moves.